When saving a design fails because the system refuses the final rename (for example, a full disk), the user is not told why in the system's own terms. The failure message should carry the operating system's reason. The previously saved file must stay untouched.

Saving appears to write to a temporary file and then rename it over the target. When that rename fails, the user should get a message that names the cause. Today the message probably gives no system reason, so "no space left on device" and similar causes stay hidden. The fix is to include the text from std::generic_category().message(errno) in the prompt. I'm using that text rather than my own wording so it matches what the platform reports. The save path needs to keep the errno from the failed rename and put its text into the message it sends.

The test builds a small design, saves it as kept.dgm, and changes the description so the next save has something new to write. It then injects a one-shot rename fault with ENOSPC through set_rename_fault and saves again, and clears the fault afterwards so later tests are not affected. The test checks two things. The last prompt message must contain the system's ENOSPC text. kept.dgm must still read exactly as the earlier save left it, so a failed rename does not damage the existing file.